Several source files each carry their own private copy of a helper that writes a piece of text followed by a line end. Some call it WriteMessage and others WriteLine. Several of them also define their own copy of the test for whether a command is running from stored code. The copies are identical and only add noise. A change to how lines or quiet messages behave would have to be made in every copy. I want one shared definition of each helper, used everywhere, with no change to the printed output or to when messages are suppressed.

In this command file, two helpers sit in the anonymous area near the top. FromStoredCode returns whether CodeCursor is non-null, and it gates the "quiet" messages. WriteMessage writes its text with WriteText and then calls WriteLineEnd. Toggle messages, the loop-control warning, the function-listing complaints, the prompt message, the stashing reports and the array-index report all go through WriteMessage. The parameter-assignment file has the same two helpers under the same names. Another command file has FromStoredCode and a WriteLine that is identical to WriteMessage. Several more files, including the error reporter, keep their own private WriteLine, and a statement file keeps its own FromStoredCode. Nothing is actually wrong at run time. The issue is purely duplication, with two names for the same operation.

I will put WriteLine next to WriteText in the output module and declare it in that module's header, so every file that already writes text gets it. For FromStoredCode, the natural home is the header that already declares CodeCursor as extern. There it can be an inline function and read the same variable with no new dependency. The comments on the copies disagree: one talks about quiet messages, another says statements "yield 0 instead of their value". I will write one comment on the header version that covers both uses.

I pick WriteLine over WriteMessage because more files already use that name, and the error reporter already calls it. Renaming the call sites in this file and the assignment file is then mechanical. Every WriteMessage call becomes WriteLine with the same argument, and every local definition goes. One spot in the assignment file uses `return WriteMessage(...)` inside a void function. That still compiles with a void WriteLine, so it can stay in that form.

The main risk is linkage. Any file that still defines WriteLine or FromStoredCode in its own anonymous namespace will clash with the shared declaration. I need to remove every remaining copy, not just the ones I notice first, and rely on the build to find any I miss. The error reporter's copy sits in its own little anonymous namespace block, and that whole block can go. The string-building call sites pass a std::string temporary into a std::string_view parameter. That works as before because the view lives only for the duration of the call.

A test should pin down exact output. Toggle messages appear at the console and are suppressed inside stored code when marked quiet. The stashing messages and the array-index message are likewise suppressed when run from stored code. Parameter setters such as display width and detcutoff print the same text with a line end. Comparing a transcript taken before and after the change is probably the simplest check, along with a clean build that shows no duplicate-symbol errors.